The sales tax percentages and the cost per night are currently exposed as mutable global variables. Any code can read them, and any code can overwrite them, without going through the configuration that the wizard writes and that loading reads. Callers, including the config wizard tests, should read these values through a read-only interface. That keeps the stored settings as the single source of truth.

Today the test checks the globals dSalesTaxPercentage, dSalesTaxPercentage2 and sCostPerNight directly. It does so after the wizard finishes, and again after a fresh TestDb is loaded. That second check is the one where an older text value of "17.5" was saved for SalesTaxPercentage2 and has to win. Because the values are plain globals, nothing stops code from writing to them and drifting out of step with the saved config. I want them reachable only through getters, so the tests call SalesTaxPercentage(), SalesTaxPercentage2() and CostPerNight() instead. I choose getters over, say, re-reading ConfigText in the test because the runtime values are what loading actually sets. Reading the text would not prove the loaded state is right.

Other places probably still read or assign the old globals. Each one needs a look and should move to the getters, with writes going through whatever loads the config. The test should keep pinning the same expected values: 7.5, 3.0 and money("1212.5") after finish, and 7.5 and 17.5 after reloading. This makes sure the getters reflect both the wizard's writes and a later load.